In the flight player, the timeline card can be squeezed until it stops being usable. The altitude plot shrinks, the jog bar loses room under its read-outs, the statistics row gets cut, and the clip strip can end up below the window edge. Tall windows and small windows both hit this. The timeline should always keep the height it needs, with the video giving up room to it. The window should also not be resizable below the size at which the layout still fits.

Today `relayout()` fills a `PlayerLayout::Input` from the widgets' natural heights and passes it to `PlayerLayout::compute`. Nothing tells the layout how small the timeline is allowed to get, and the view never reports a minimum size of its own, so Qt lets the window shrink freely. I want the layout to know the timeline's minimum height. The cards are `CardFrame`s whose contents margins are room for the shadow, so I subtract those margins from `minimumSizeHint()` to get the card's real minimum and put it in a new `timelineMin` input. I move the input-building into `layoutInput()` so that `relayout()` and a new `minimumSizeHint()` override share it. `minimumSizeHint()` returns `PlayerLayout::minimumWindow(...)`. Because that minimum depends on content, `relayout()` stores the last value in `m_minimum` and calls `updateGeometry()` only when it changes, which avoids churning geometry on every pass.

Inside `PlayerLayout`, `compute` has to honour `timelineMin` by taking height from the video, and `minimumWindow` still has to be written. The existing layout test can no longer expect exact video heights. Instead it should check that the video is at most the old fraction of the height and that the strip stays inside the window. A new test should try several sizes: tall, the reported minimum, a square at the minimum width, and wide. At each it should pin the plot height, the jog bar minimum, the full timeline minimum, the strip's bottom edge, and a floor for the video height.